Our SSL 3.0 server path has no independent check. The in-memory handshake tests cover the TLS versions by exchanging data between two of our own engines. No peer program still speaks SSL 3.0, so nothing outside our code confirms that the key derivation, the record MACs and the Finished messages are right for that protocol. I want a test that takes an SSL 3.0 handshake and data exchange and has an independent model agree with it. It should cover the usual block, stream, MD5 and SHA-1 suites. The test should skip cleanly on machines that lack the model's interpreter.

The parameterised ServerMemory test drives a MemoryPair. That pair is two engines shuttling bytes through their owners' Take() queues. The test checks that the handshake completes, that the negotiated version and suite match the case, and that data arrives. For SSL 3.0 that only shows our client agrees with our server. A shared mistake in the SSL 3.0 key block, in the MAC construction or in the Finished hashes would pass unnoticed. The plan is to capture every byte each side sends, hand the bytes and the master secret to an independent model, and compare results.

Capturing needs support in MemoryPair. It gets an upLog and a downLog, and the pump loop appends each Take() result to them before delivering it. That gives the full wire transcript in order without touching the engines. The model is a Python script, ssl3_model.py, under tests/netlib/tls/handshake. I run it through testsupport::RunChild with a fixed PATH and a 60-second limit. The input is a small JSON file in a ScratchDir. It holds the hex of the master secret, both directions' bytes, the bulk cipher name, the key length and the MAC name. I add HexOf for the byte-to-hex conversion. I prefer a model that reads the raw bytes over asking the engine for its derived values, because the point is that the reference shares no code with us.

To compare the key block I set server.logSecrets. The server then reports secrets through its owner's statuses as a "==label==(n)" header followed by "\r\n"-separated lines of "xx " pairs. Dumped finds the status that starts with the label's header. It collects every hex pair that is followed by a space after each line break and lowercases them. If no status matches, it returns an empty string. Our dump may be longer than what the model emits, so I compare only the prefix the length of the model's key_block. I also assert that the dump is not empty, so a silent failure of the logging path cannot pass.

For records and Finished, the model is expected to exit non-zero if any MAC or Finished message disagrees. So run.status == 0 is the main assertion, and run.output is printed on failure. I also require that the hex of both plaintexts appears in the output. That proves the model actually decrypted the application records in each direction. One is a short client string and the other is 3000 's' bytes from the server, which spans several CBC blocks.

The client enables 0x00F0 and the server only 0x0030, so the server must settle on SSL 3.0. I assert current.version == 0x0300 before going further. The cases cover RSA and DHE-RSA with AES-128 and AES-256, 3DES, single DES, and RC4 with both MD5 and SHA-1 MACs. Between them they exercise every cipher and MAC branch the model has to handle, and they vary the key length. The test skips through REQUIRE_OR_SKIP when /usr/bin/python3 is missing or when the RSA identity cannot be built.

While I'm in the file, I put braces around the single-line SetCipherSuites assertion in ServerMemory, for consistency. I keep the new helpers in their own anonymous namespace after the existing suite. The script itself still needs to be written to match the JSON keys and the "key_block" output field the test parses.